Kept (deferred) drawing goes wrong when a texture that some kept batch samples is changed or freed before that batch is done. If a surface is drawn onto the screen and then freed right away, or a texture is updated after being drawn, the deferred batch later samples a deleted or changed texture. The result is the wrong picture, or nothing where the surface should be. Drawing should come out exactly as if it had been done immediately. Freeing or updating a texture must not change work that was drawn before it.

Right now texture_update calls spill_target_of, which only does the kept work whose render target is that texture. That covers writes into the texture. It does not cover kept work in some other target whose commands sample the texture. texture_destroy does nothing for kept work at all. target_destroy marks work kept for its own fbo invalid, then deletes the fbo and texture. Work kept elsewhere that draws that target's texture is left to run against a deleted name, or against a recycled one.

I want one helper, spill_sampling. It first does what spill_target_of does. Then it walks keeping_ and spills every valid KeptWork that has a command which is not a clear and whose texture matches. Clears carry no sampled texture, so they must not match. I call it from texture_update in place of spill_target_of, from texture_destroy, and from target_destroy. In target_destroy the call comes after the own-fbo entries are invalidated, so work into the dying target is still dropped and not done. Flushing everything would also be correct, but it throws away the keeping that exists to save work. Spilling only what is affected keeps the rest deferred. The header needs the declaration, and std::any_of probably needs the algorithm header to be included, which I still need to check.

The test should add a case to the in-order scene. It makes a 16x16 surface, clears it red, draws it to the current target and frees it at once. It then reads the target back, and the halfway picture must show the box at (5, 5). The end picture must still match the direct drawing.